The latency measurements in the benchmark suite each carry their own copy of the same routine. That covers ZeroMQ log and image latency, raw TCP log latency, and travik log and image latency. Each copy tells the sender "go", waits out a warmup, times a window, and then reads the p50 and p99 of the latency log over that window. The timed log-line sender loop is copied in the same way. The copies have already started to drift apart in small ways. I want one shared way of doing each of these, so the measurements stay comparable and future fixes only need to be made once.

Today every latency measure runs its own sequence. It calls `Ask("go", reply)` on the sender and sleeps the warmup. It takes `t0` from `NowNanos()`, sleeps `latencyWindow`, and takes `t1`. Then it queries the `LatencyLog` for `Count(t0, t1)` and for percentiles 50 and 99. The ZeroMQ functions in this file follow that pattern exactly. The only difference between them is that the image case uses `std::max(t.warmup, 0.3)` as the warmup. The TCP and travik measures repeat it too. The travik ones even call `Percentile(50, ...)` twice, once for `results.Set` and once for `Report`. On the sending side, the TCP sender and travik's `StageTimedLogs` each have their own paced loop: `sleep_until` the next period, stamp a line with `MakeLogLine`, send it.

I'll pull the measuring into a shared helper, `LatencyOver(sender, lat, warmup, window)`. It says "go", waits, times the window, and returns a small `LatencyFigures` with `any`, `p50` and `p99` in nanoseconds. The warmup stays a parameter, not a fixed value inside the helper. That way the image callers can keep their 0.3 s floor by passing `std::max(t.warmup, 0.3)`. Also, the helper takes the `LatencyLog` by reference rather than the subscriber object. The ZeroMQ, TCP and travik sides each hold their logs in different owners, and a plain log reference fits all of them. The helper only computes percentiles when `any` is true. Callers already return early on `!f.any`, so nothing they use changes.

The ordering needs care. The percentiles have to be read before `subs.clear()` or `reader.reset()` destroys the subscriber that owns the log. Taking a `LatencyFigures` by value before teardown keeps that order, the same as the locals do now. The same applies on the travik side, where `v.Release()` happens after the figures are taken.

For the sender loop, I'll add a header template `SendTimedLines(stop, perSecond, send)` next to `SendPaced`. The send callback returns false to give up, matching the TCP path that returns when `SendAll` fails. travik's callback always returns true. The header then needs `<algorithm>`, `<chrono>` and `<thread>`. A test should check that the result keys and units stay the same (`p50us` /1e3, `p50ms` /1e6). It should also check that an empty window reports nothing, and that the image warmup floor still applies.